The session handling (recovery of journalled documents at start-up, closing every document when the desktop session ends, closing all windows) is tied directly to the concrete main window class. It reaches into that window's file commands to ask whether a load is running. This means it cannot be built or tested without the whole main window and its siblings. The other command groups are being moved off the main window onto a narrower frame interface. Session handling should follow, so it depends only on what it needs from the frame. Its behaviour for users must stay the same.

Today SessionCommands takes a MainWindow reference, parents itself to that window and uses it for everything. It reads services() for the journal store and the dialog service, creates documents through NewDocument(), calls updateMenus(), walks documents() and mdiArea()->subWindowList(), and closes the window. To learn whether a load is in progress, endSession() goes through m_window.files().isLoading(), so it depends on FileCommands as well as MainWindow. FileCommands has the reverse coupling, asking m_window.session().sessionEnding(). That cycle between the command groups, all running through MainWindow, is what I want to break.

The neighbouring command classes (FileCommands, EditCommands, InstallMenuCommands) are being moved onto a Frame interface. Frame exposes widget(), services(), activeDocument(), documents(), mdiArea(), action(), updateMenus() and the like. Where a class used to call a sibling, such as the recent files list or the toolbar, it now emits a signal. I follow the same pattern. The constructor takes Frame&, and the QObject parent becomes frame.widget(). Every place that needed a QWidget (the parent for the recovery question, the test that skips the main window among top-level widgets, the final close) uses m_frame.widget() instead of the window's address. For the load check I ask the frame directly with m_frame.isLoading() rather than going through files(). That keeps this file off FileCommands entirely and lets the include list shrink to Frame.h. I could have kept a FileCommands accessor on Frame, but that would just move the coupling rather than remove it.

The behaviour has to stay identical. offerRecovery still returns early without a journal store. A negative choice still settles the orphans without recovering them, and they are offered again next start. recoverDocument still bails out if NewDocument() returns null. endSession still re-arms itself on a 50 ms single-shot timer while a load runs, so the documents a load is filling are not torn down under it. It then writes each journal, ends each document, flushes the store, closes other visible top-level widgets and the frame widget, and quits. The comparison top != m_frame.widget() matters: if widget() returned something other than the real top-level window, endSession would close the main window twice, or skip a dialog. I need to confirm that Frame::widget() is the top-level main window.

Elsewhere, the Frame implementation must provide isLoading() and sessionEnding() by delegating to its file and session command objects. The constructors of all these command objects in the main window need to pass the frame. Headers for SessionCommands must switch the member to Frame&.

A test should use a lightweight fake Frame. It should check three things. First, endSession defers while isLoading() is true and completes once it becomes false. Second, it closes visible top-level widgets other than the frame's widget. Third, offerRecovery with a declined or unanswered choice settles orphans as before, and recovered documents are marked unsaved with their journal written.